The directory tree pane is slow on directories with very many subdirectories. When a folder holds many thousands of subfolders, entering it stalls before the tree shows anything. The tree should appear at once however many subdirectories there are. Its behaviour must stay the same: the root-to-current path on top, then the indented subdirectories, with the current directory selected. A single click or the arrow keys only select and raise clicked(). A double-click or Enter enters a row. Tests must still be able to find a row by its text, click or double-click it, and set the current row.

Right now DirectoryListBox is a QListWidget. setDirectory reads the subdirectories and calls fill, which blocks the widget's signals and clears it. It then builds one QListWidgetItem per entry. Each item gets an open or closed folder icon from the style, indented text, and the full path stored as a QByteArray under a user role. The path from the root down is added first and made current; the subdirectories follow. For a folder with many thousands of subdirectories, that means thousands of separate item allocations and insertions, each going through the widget's internal model. That per-item cost is probably where the stall comes from.

I want the rows built as plain data in a vector and handed to a small list model in a single reset. Each row holds the shown text, the path as a std::string, and whether it is on the open chain or is a closed subfolder. The view becomes a QListView over that model. Calling setUpdatesEnabled(false) around the existing loop would not remove the per-item allocation or the per-item model traffic, so it is not enough. A model that owns a vector does away with both. The icon choice moves into the model behind that open flag, so the view probably no longer needs QStyle.

Building the rows keeps the same shape as before. The root comes first, shown in full. Each component of the path relative to the root follows, with two spaces of indent per level, and I use the row count at push time as the level. The current row is the last entry in that chain. Subdirectories come after it, indented one level deeper, and their paths are the current directory joined with the name. When the relative path is empty or ".", only the root row is on the chain. I block signals on the selection model, not the view, while setting the rows and the current row. That way currentRowChanged does not fire clicked() during a refill, and directoryChanged is still emitted afterwards.

QListView has no itemDoubleClicked, so I handle mouseDoubleClickEvent myself. I take the index under the cursor before calling the base handler, because opening the row rebuilds the model. Enter and Return go to openRow(currentRow()). openRow guards against rows out of range, which covers -1 when nothing is current. Editing must be switched off with NoEditTriggers, so a double-click never starts an editor. mousePressEvent keeps its rule of raising clicked() on a second click of the already selected row, using indexAt instead of itemAt. clicked is now connected to the selection model's currentRowChanged.

Callers that used QListWidget's API need replacements. I add count, currentRow, setCurrentRow, rowText (the shown text trimmed of its indent) and rowRect. The test helpers in the main window test switch from item pointers to row indices, with -1 meaning not found. Anything else in the project that calls item(), currentItem() or visualItemRect on this class still needs a look.

The tests should pin down several behaviours. A single click on "sub" leaves the listing alone, and a double-click enters it. Setting the current row to the parent and pressing Return goes back up. Row 0's text equals the root after switching drives. I would also like a check that a directory with a large number of subdirectories fills with the expected count, the right current row and the right indented names.